Importing a BibTeX file whose field value nests braces extremely deep, for example hundreds of thousands of `{`, or holds a very long chain of accent commands such as `\'\'\'…x`, can exhaust the stack while the value is decoded and crash the application. Such input does not occur in real bibliographies, but one damaged or hostile file should not take the program down. An entry nested past a sensible depth should be refused with an ordinary error note naming its line. Later entries in the file should still be imported. An accent chain should be read without crashing.

The parser scans a braced value in `readBraced` and a quoted value in the loop after it. Both loops count brace depth so they can find the closing brace or quote. Scanning is iterative, so it handles any depth. The trouble starts later, in the decoder. There, `next` handles a group by recursing into its contents, and a command with an argument also recurses through `argument`. Every brace level, and every accent that takes the next unit as its argument, costs a stack frame. Input that is deep enough in either way overflows the stack.

I want two guards. First, the parser refuses a value nested too deep, before it reaches the decoder. I'll set the limit at 100 levels, counting the value's own opening brace as the first, and throw a `SyntaxError` with a Hungarian message that states the limit. Both the braced path and the quoted path need this check. The entry then fails the same way other syntax errors do. The existing handling probably turns that into a note for the entry's line and moves on to the next entry; I should check that the note really starts with the line reference. Comments and `@preamble` bodies are skipped and never decoded, so `readBraced` gets a parameter that lets those callers skip them at any depth. Refusing them would only throw away text that no one uses.

Second, the parser's check does not cover accent chains. `\'\'\'…x` has no braces at all, yet each accent recurses into its argument. So the decoder itself needs a nesting counter. I'll wrap the existing unit logic so that `next` increments and decrements `m_nesting`. Past the cap, a character is appended as it is, and `argument` returns without consuming anything. I set the cap to twice the brace limit, because one brace level can cost two frames, a command plus its group. That way a value the parser accepts never hits this fallback with normal text. Rewriting the decoder as an iterative loop would also work, but that is a much larger change to code that already works for real input.

The edge cases are these. Exactly 100 levels must still decode to its content, and 101 must be refused. A huge brace depth and a huge quoted depth must both be refused quickly, without recursion. An accent chain of any length must finish with no note, even if its decoded text comes out odd. In every case the following entry must come through.

The test should feed pairs of entries through the BibTeX import: a deep or boundary title first, then a normal one. It should cover 99 inner braces (accepted), 100 inner braces (refused), a depth of around 200000 in braces and in quotes, and an accent chain of that length. It then checks the surviving titles, that exactly one note appears when an entry is refused, and that the note carries the line prefix and the message.